The rule-matching header and its implementation file do not follow the project's formatting style. Blank lines sit between include groups. Continuation lines of long declarations are aligned under the opening parenthesis instead of using a fixed indent. Template heads are on lines of their own, and braced initializers have no inner spaces. The files should read like the rest of the codebase, without any change in behaviour, so that later diffs stay small and free of noise.

The header declares InboxRuleMatches, SentItemsRuleMatches, SelectInboxRule and SelectSentItemsRule. Their wrapped parameters are aligned under the opening parenthesis, and a blank line separates QDateTime from the standard includes. The companion implementation has the same habits and some others: `template <typename T>` on its own line before Slot and get, `T value{}`, braced returns such as `{std::move(rule), false}` without inner spaces, and one-line `case 0: return ...;` labels in flagFor and importanceFor. This looks like output from a formatter configuration the project no longer uses. I'll reformat both files to the current style: a four-space continuation indent, template heads joined to their declaration, spaces inside braces, each case body on its own line, and no blank line between include groups. Where it fits the column limit, SentItemsRuleMatches gets all its parameters on one continuation line.

This is whitespace and layout only. No declaration changes its signature, and the RuleChoice return values and switch mappings stay exactly the same, so callers need nothing. The check is that everything still builds and the existing rule-selection tests pass without changes. Rerunning the formatter over both files should then produce no further edits.